Restarting a round clears the stroke tallies but leaves hazard penalties from the hole in progress in place, so they carry into the fresh round. A restart should clear the live hazard counts and the per-hole hazard history, the same way strokes are reset.

Restart() resets holeStrokes, strokeCount and currentHole and checks hole 1 in the menu. The round also carries a hazards tally for the current hole, and I am adding holeHazards so CheckHoleOut can record each hole's hazards next to its strokes. If Restart leaves either one alone, penalties picked up mid-hole survive into the new round, and recorded hazards could too. So Restart needs to clear both. NewRound needs to clear holeHazards, and NextTurn needs to clear hazards where it already zeroes strokeCount. I reset to a value-initialised HazardCounts rather than zeroing single fields, so any count added later is covered too.

The existing restart test already puts a stroke history, a stroke count and a hole in play. I will seed hazards.penalties with a nonzero value there and, after the restart, compare hazards to an empty HazardCounts. This pins the reset without depending on which fields it has. For the comparison to compile, HazardCounts probably needs operator==.